The source doesn't follow one layout. Some functions wrap at about 100 columns and others at 120. Some one-line bodies take four lines, and some short switch cases are split over two. Binary operators sit at the end of a line in some places and at the start in others, and include order has drifted. Reformat the code to one consistent style so that later reviews only show real changes. Behaviour must stay exactly the same.

The strip-chart widget file has statements that were wrapped by hand at a narrower width. One is the QPoint array for the zoom buttons in Layout. Another is the HScrollTarget call in ScrollBarAction, which sits unwrapped on one line long enough to break at the assignment. InvalidateColumn spreads a one-statement body over braces on separate lines, while other files keep short bodies on one line. Elsewhere in the project, switch cases put the return on its own line, continued expressions end with "-" instead of starting with it, and QGuiApplication sits out of order among the includes. None of this is a bug. It is drift that makes each later change noisier than it should be.

I'm going to run the one formatter configuration over the whole tree rather than fix lines by hand. That keeps every file consistent and lets the formatter enforce the style from now on. The changes have to be whitespace and line breaks only. Tokens, argument order, the zoom button coordinates, and the HScrollTarget signature in the header and the definition all stay exactly as they are. Reordering the includes is harmless because they are independent Qt headers. The existing tests should pass unchanged, and a clean build plus a check that the changes are whitespace-only is the real verification. Nothing new needs to be pinned down, apart from perhaps running the formatter check in CI.